In the cycles table, double-clicking a cycle jumps the frame viewer to the cycle's first frame. What users usually want to inspect is the moment of peak load. The cycle record should remember which frame held the peak so the viewer can go straight there.

Today a WorkingCycle keeps firstFrame, lastFrame, peakLoadPercent, radiusAtPeak and modeTable. It does not keep the frame where the peak occurred. TakeFrame already updates the peak values only when a frame's load percent is strictly greater than the current peak. Recording the frame index in that same branch therefore gives the first frame of the peak, which matches how radiusAtPeak is documented. OpenCycle also has to seed the field with the opening frame. Without that, a cycle whose peak is its first frame, or a cycle of a single frame, would report frame 0. Rescanning the image later to find the peak would duplicate logic that TakeFrame already runs.

In this test I extend the existing cycle-list case. For the first cycle, peakFrame should be 1, the same frame whose radius is taken. For the second cycle, which lasts one frame and has a duration of 0, peakFrame should be 5, its only frame. The cycle tab's double-click then uses peakFrame. Entering the first frame probably moves to the Return key, and the window test covers both paths.